When an image view holds a picture that is rotated or scaled, every frame resamples it again, even when nothing has changed or the piece has only been dragged by whole pixels. A still screen or a drag therefore pays the full smooth-resampling cost on each frame, which shows on high-density screens. Repeated identical frames should be cheap. The pixels must still match what drawing the picture directly would produce, and a pinch or turn that is in progress must look the same as it does today.

Today the picture draw cache keeps a downscaled copy and, under a rotation, a padded copy framed by one clear pixel, but the final draw always goes through the painter's smooth transform. It does this on every frame. My plan is to record what was last drawn directly: the image key, the target rect and the device transform. If the next draw matches that record, apart from a translation by whole device pixels, I resample once into a device-pixel copy and from then on blit it. A half-pixel move or any change of scale or angle has to fall back to direct drawing, because blitting a copy at a fractional offset would change the sampling. That is also why I don't cache on the first draw: a turn in progress would build a copy every frame and never reuse it. Very large copies, those over kLargestDeviceCopy on a side, are not kept.

The test should draw a rotated, 1.5×-scaled view at a fractional offset four times: first, again (this builds the copy), after a whole-pixel move, and after a half-pixel move. It then compares the second result with the first, and the last two each with a fresh view drawn directly, allowing a tolerance of 1. A benchmark with a piece that turns every frame measures what the direct path costs.